Formats whose every field is plain ("{}", "{1}", "{:}") should take the light writing path cheaply, and today they do not. Every piece of a read format carries a full field spec even when it has none. The plain writer walks all the pieces once just to bound the output's length before it writes. Integer text also goes through fmt on both the spec-less field path and the '{:d}' path. I want plain formats to cost less per call. The output, the error messages and the behaviour at the host text length limit must stay exactly as they are.

Today ReadFormat fills a small_vector of FormatPiece, and each piece embeds a whole Field: fill bytes, width, precision, flags, type, plus a `plain` bit. ReadFormat returns only a bool saying whether every field is plain. WritePlainFormat then calls PlainLength with exact=false. That walks the pieces and adds kPlainNumber (32) for each number and the real size for text, only to compare the sum with kMaxTextLength. If the bound passes the limit, it walks again and formats every number to measure it. Integers reach text through fmt::format_to with FMT_COMPILE("{}") in PlainNumber, and through fmt::format_int in IntegerText for 'd' and no type.

The costs are structural. A piece that is only text or a bare "{}" is as large as a full spec, so the vector is fat and the reader writes defaults into every field. The first PlainLength pass repeats work the reader could do as it goes, since it already sees every text run. The fmt integer calls do more than a decimal render needs.

So I'll slim FormatPiece to text, size, an argument index and a spec index, -1 for none. The specs that do exist move into a separate small_vector<Field, 4> inside FormatPieces. Reader::ReadField takes the piece and the specs vector. It pushes a Field only after it sees ':', and pops it again for "{:}" with no date. A date spec after 'T' keeps its entry even when the rest is empty, as the current `plain = !date && close == p` rule implies. ReadFormat returns a small FormatShape with `plain` and `plainBound`. The bound gains each text run's size in `flush`, and I'll have fields add their share at read time, probably kPlainNumberRoom for numbers and the text size for text arguments. WritePlainFormat takes that bound. Only when the bound passes the limit does it call the exact PlainLength, which now has no `exact` flag because that is its only job. The 32-byte constant moves to the header as kPlainNumberRoom, since both reader and writer need it. I could instead keep the bool return and add an out-parameter, but a returned struct reads better at both call sites, PlainNotation and FormatCells, which must change anyway. Reals still go through fmt. Their shortest form is the library's to define, and I only want to replace the integer path, where the text is unambiguous.

For integers I add a small Digits helper over DecimalDigits and WriteDecimal from render/integer_text.h. PlainNumber writes the sign with PutSign and then the magnitude's digits, using Magnitude for the value. The most negative long long has to come out right, which depends on Magnitude working in unsigned arithmetic; I'll check that. The stack buffer in IntegerText is 20 bytes, the most digits an unsigned long long has. kPlainNumberRoom still covers 20 digits plus a sign.

Every use of `pieces` as a range, of `piece.field.arg` and of `piece.field.plain` must move to `pieces.list`, `piece.arg` and `piece.spec < 0`. WriteFormat looks up the spec by index for LayOutField. The Field struct is reordered into a tighter layout, with fillSize as unsigned char, and ReadSpec's cast follows.

Tests should pin integer output for 0, -1, the largest and smallest long long, in "{}", "{:}" and "{:d}", and with sign and '#' flags, so sign and prefix sizes still match. They should check that "{:T}" on a real still formats as a date, and that mixed formats index the right spec when plain and spec'd fields interleave. Near kMaxTextLength, a format whose bound passes the limit but whose exact length fits must succeed, and one whose exact length passes it must throw length_error. PlainNotation should still accept only a single bare field.